Looking up one key in one section of a parsed INI document takes two steps that every caller repeats: find the section, then the entry, checking for null between them. We want one direct lookup so callers stay short and agree on the no-section case. Sections also carry a redundant "named" flag.

Today AddValue, DeleteKey and ProfileView's ReadValue and Value all call FindSection, test the pointer, and then call FindEntry on the section. It is the same two lines each time, and each caller has to remember that a missing section means no entry. I will add a FindEntry overload on Document that takes the section name and the key. It calls FindSection and, if that finds a section, delegates to the existing FindEntry. I keep it as an overload rather than a new name because it means the same thing. The section-reference form stays for callers that already hold a section. The callers then collapse to a single call, and ReadValue folds its default fallback into one CopyValue call.

While I am in Section, the `named` bool only backs SectionNames' `s.named && !s.name.empty()`. The leading section has an empty name, so the name check alone is enough. I will drop the field and fix the two Section initialisers in the constructor. Tests should pin down that a missing section and a missing key both give null. They should also check that the first section of a repeated name is the one used, and that SectionNames still omits the leading unnamed part.